Three registry entry points, CreateKey, RegOpenKeyExA and RegDeleteKeyA, each begin with the same preamble. It resolves the handle to its stored path, fails with ERROR_INVALID_HANDLE if that does not work, and joins the sub-key name onto that path. Because the code is copied three times, any fix to how a handle and sub-key become a path has to be made in three places, and the copies can drift apart. I want that preamble written once and shared, with the behaviour of all three calls unchanged: the same error codes, in the same order, and the same resulting paths.

Today CreateKey, RegOpenKeyExA and RegDeleteKeyA each declare base and a throwaway REGSAM access, then call Resolve(key, base, access). On failure they return Err(ERROR_INVALID_HANDLE). Otherwise they call Join(base, sub_key, path) and return its code if it is not ERROR_SUCCESS. The three copies match apart from what follows them. CreateKey and RegOpenKeyExA first check result against nullptr and clear *result before any of this. RegDeleteKeyA goes on to refuse a path that has no backslash, so a root stays in place.

I'll move the preamble into one small helper placed just before CreateKey. It takes the key and sub-key and fills in both base and path. It returns ERROR_INVALID_HANDLE through Err when Resolve fails and otherwise passes Join's result through. The access value is never used by these callers, so it stays a local inside the helper and the callers stop declaring it. I'm keeping base as an out-parameter rather than returning only path, because CreateKey or the code after the preamble may still read base. Dropping it would mean checking every later use. The callers keep their own result checks ahead of the helper, so a null result is still reported as ERROR_INVALID_PARAMETER before the handle is looked at.

The order of errors has to stay the same. Resolve must run before Join, and a failure from Join must reach the caller unchanged. The helper keeps both. Other functions in the file may resolve a handle without a sub-key. Those probably call Resolve directly and don't belong in this helper, but I'll check whether any other caller repeats the same Resolve-then-Join pair.

Tests should pin down the current behaviour. An invalid handle gives ERROR_INVALID_HANDLE from all three calls. A sub-key that Join rejects gives the same code as before. Opening and creating nested keys resolves to the same paths. RegDeleteKeyA on a root still returns ERROR_ACCESS_DENIED.